The notice explaining why a hero can't be saved in a folder is hard-coded in Chinese. Like the rest of the game's text, it should be translatable, so players in other languages can read why their hero won't be kept.

Today this header holds the folder notice's reasons (no permission, read-only filesystem, disk full, other error) and the trailing "this hero won't be saved" clause as plain Chinese string constants. The code that builds the notice joins `reason(cause)` with `NOT_SAVED` verbatim, so nothing passes through the translation layer. The same work is being done for item names, the honour-roll headings and the save-failure reasons.

I want the constants to stay untranslated `const char*` so that `reason()` can keep returning them, and lookup happens when the text is built. So I wrap each one in `N_()` here, which only marks it for extraction, and call `tr()` on both pieces where the text is assembled. That means including the translation header. `NOT_SAVED` begins with a comma and completes whichever reason comes before it, so I leave a TRANSLATORS comment saying so. "磁盘空间不足" also appears among the save-failure reasons. Those reasons get their own context, so they won't collide with these. A test should check that without a catalogue the text comes out byte-for-byte as before.